The line profile's test helpers only serve the profile tests, but the line histogram tests need the same frames, rigs and offscreen-warning filter. Shared line-tool test support is wanted so one set of helpers covers both tools, and this soak test must use it.

This soak test includes the profile-only support header from the lineprofile test folder. It calls profiletest::dropOffscreenSizeHintWarnings() at the start of twoWindowsUnderRandomUse, then sets VEXO_CONFIG_FILE and reads VEXO_SOAK_SECONDS and VEXO_SOAK_SEED. The need is not a bug here. The support header is being widened into a line-tool one that gives white-box access to both the profile and histogram dialogs and has per-tool traits. It moves to a linetool folder with a linetooltest namespace, so every user of the old header has to follow.

The least change is to point the include at ../linetool/LineToolTestSupport.h and call the warning filter through linetooltest. I won't keep a forwarding alias for profiletest: a single clean namespace is clearer than a second name that lingers. The other users also need updating: the bad-inputs test, the canvas and export tests. Some of those pick up further changes, such as the export test's Rig<ProfileTool>. Nothing about the soak behaviour should differ, so the check is that this test still builds and runs as before.